Settings › Connections can only list connections and remove one. Users cannot add a token, run or reset a connection, see masked credentials, or get a proper removal warning, and the bank feed has no commands to link, match, sync or check. Give Connections and the bank feed a full command surface.

Today the settings data commands file owns settings_connections_view and connection_remove. The removal wraps views::withoutConnection in an undo step named by owner::kRemoveConnectionStep and touches apiConnections. The connections view only sees the ledger's settings, so it cannot show stored credentials, even masked, or which connection is running. Adding tokens, runs, resets, a removal question and the whole bank-feed flow to the Data, Appearance and Privacy file would crowd it. I am giving connections and feeds their own registration, addFeedCommands, which takes the context and session like addSettingsDataCommands. It is declared in this header next to addAccountCommands, and makeCommandTable calls it.

The two existing commands move out of the settings data file, along with the includes and comments about connections. They must not be registered twice. connectionsJson gains a credentials callback and a running id, and removalQuestion phrases the confirmation. Tests should check that credentials show only as "••••" plus at most the last four characters, that the running id is reported, that removal remains one undo step, and that every listed command name is registered.